UTF-16 surrogate handling is written out by hand all over the codebase. Several files spell out the same range checks against 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, and some files keep their own small surrogate predicates or their own UTF-8 length counters. The copies are easy to get subtly wrong, and they drift apart: one pair check reads the next unit without a bounds test, and another does. I want one shared set of UTF-16 unit helpers that these places use. Behaviour should stay the same everywhere.

The encoding file tests surrogates by hand in several places. EncodeWith looks at the next two little-endian units after a conversion error so it can skip a whole pair. EncodeHz checks whether a high unit at i is followed by a low one before it swallows both for a single '?'. The code page cache leaves surrogates out of the units it probes and never places a word for them. SystemCodePageLength falls back to the real converter as soon as it meets a surrogate, and EncodeSystemCodePageOne folds a pair into one '?'. The file also keeps its own anonymous-namespace IsHighSurrogate and IsLowSurrogate. The CSV writer has IsHigh and IsLow, the product export and the grid sort each count UTF-8 bytes themselves, and the path checks, the sanitizer and the percent decoder each spell out the pair test again.

The fix is a shared core header with the unit predicates: high surrogate, low surrogate, any surrogate, and a pair at an index with its bounds checked. It should also hold a UTF-8 length and a UTF-8 prefix. I put it next to AsciiRuns and StringGrowth in platform/core, because the foundation, grid and os layers already include that directory. A helper inside the encoding file would not do, since the duplication spans layers. Keeping the names IsHighSurrogate and IsLowSurrogate means the call sites in EncodeSystemCodePageOne stay as they are. I have to delete the local copies in the anonymous namespace, or they will clash with the header's functions.

The range checks inside the 256-unit block loops take a uint32_t c. I cast it to char16_t before calling IsSurrogate. That is only correct if c stays within 16 bits there. The block is first to first + 256, so first must be at or below 0xFF00. That probably holds because the table covers the BMP, but I want to confirm it. In EncodeWith the two units come from raw bytes as uint16_t, and they pass through the char16_t predicates unchanged.

The pair-at-index helper has to match the old EncodeHz condition exactly: a high unit at i, i + 1 inside the text, and a low unit at i + 1. The loop index is an int, so it gets a static_cast to size_t. Elsewhere I call View() on Text. The percent decoder used to read text[i + 1] with no bounds test. The bounded helper tightens that quietly, and a high unit at the very end now takes length 1.

The other callers change with it. ProductExport::Utf8Bytes now takes a Text, and its callers pass suffix and ext directly. CutToUtf8Bytes becomes a call to the prefix helper that returns the original Text when nothing is cut. The grid's int32_t Utf8Length goes away, and the sort key casts the shared size_t result. Two things need checking. The shared length must count a lone surrogate as 3 bytes and a pair as 4, as both removed counters did. The prefix helper must never split a pair, and it must stop before the first unit that does not fit.

The tests should pin down the predicate boundaries at 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should check a pair at the last index, reversed pairs and lone units in EncodeHz and in the system code page encoder, where a pair or a lone unit each becomes one '?'. They should also check UTF-8 lengths for mixed text, and prefix cuts that land just before, inside and after a pair.